Items in the Trash can be deleted for good, but the context menu gives no way to put them back where they were deleted from. Someone who trashed a file by mistake has to dig out its original location and move it by hand. Items in the Trash's files folder should offer a Restore command that returns each one to its recorded place, recreating a missing parent folder. It must never overwrite something that now occupies that place, and it should say which item failed and why. Also, "cannot open" errors currently give no useful reason.

The item context menu has a fixed verb table: open, cut, copy, paste, delete, rename and properties, each at its own offset. `Offers` decides per verb whether it applies to the selection. `QueryContextMenu` adds Open first, then, unless `CMF_DEFAULTONLY` is set, a separator and the rest. The menu already handles the Trash in some ways. Paste is refused there, and Delete removes items for good along with their restore records. But nothing reads those records to undo a deletion. I need a new verb, "restore", at offset 5, which is free between delete and the rename offset. It should be offered only when `folderPath_` equals `TrashFilesPath()` and every item has a path. I want it right after Open so it sits at the top for Trash items, ahead of Send To.

The actual move belongs in the file operations layer next to `MoveToTrash`, as `RestoreFromTrash(path, original)`. It checks that the path really lies in the home Trash's files folder and reads the matching `.trashinfo` record. It takes the absolute original path from the record, recreates the parent folder if needed, and renames with `RENAME_NOREPLACE` so a taken place yields EEXIST instead of being clobbered. The record is removed only after the rename succeeds. It hands back the original path even when the rename fails, so the menu can name the place that is in the way.

In the menu, `Restore` loops over `Paths()` and keeps going after a failure, so one blocked item doesn't strand the rest. It remembers the first failing HRESULT to return. I considered the existing `Report(hr, what)` helper. It probably builds its text from the system's message for the HRESULT, and for EEXIST that reads like a generic "file exists". That text wouldn't say where. So for EEXIST I compose my own reason naming the original path, and otherwise I fall back to `SysErrorMessage(hr)`. The strings go through `QCoreApplication::translate` under an "ItemContextMenu" context so they can be translated, and the message is shown with `ShellPrompts().ReportError`.

`Open` has a similar problem today. It calls `Report(E_FAIL, "open …")`, and E_FAIL carries no meaningful reason text. A place with no path and a file with no default program deserve their own sentences. These are "This place cannot be opened." and "Cannot open "%1": no program is set to open it." Open still returns E_FAIL after reporting.

Edge cases I need to handle. A folder the item came from may have been removed since, so it has to be made again. A record may be unreadable or name no absolute path; those come back as ENOENT or EINVAL from the file layer and get the system reason. Selecting several items where some succeed should return the first error, not S_OK. Items outside the Trash must never see Restore. The `Run` switch needs a `kRestore` case, and the header's verb documentation should list offset 5.

Tests should pin these down. The Trash menu order gains "&Restore@5" right after Open. Restoring two items puts back their bytes, including one whose folder was deleted, and leaves only the unrelated record. Invoking verb 5 on an item whose place is taken returns `HResultFromErrno(EEXIST)` with the exact error text naming the item and the occupying path. In that case the occupant and the trashed copy both keep their contents and the record stays. A menu for an ordinary folder has no Restore entry.